The statistics run waits for a full record count before it reads its first row. On a database server that count costs time with nothing shown to the user. The walk should start at once, and the count should run alongside it. The progress bar should get its maximum as soon as the count is known, and until then it should have none. The count must cover the same rows the walk sees.

Today RunStatistics calls orders.RecordCount() up front and sets RunProgress{0, count}. It reserves tables.KM from that count, so the first progress report comes only after the count has finished. I want to start a count that runs beside the walk, on a second connection reading the same snapshot. I start the progress at maximum 0 and take the count at the first 20-row step where it is ready. If the walk finishes first, I wait for the count at the end so that a failure in it still surfaces. Table files have no such second count, so their count is ready immediately and the first progress report already carries the maximum. That keeps their behaviour unchanged.

I'm adding a test in this file. It uses 45 rows, which gives three progress reports at positions 0, 20 and 40. Each report's maximum must be 45, or 0 on a server. The maximum must never go down between reports, and for table files the first maximum must be 45. Whether the count agrees with the walk's snapshot when another workstation writes during the walk probably belongs in the table-level tests, not here.